Numeric (FMTBcd) columns lose precision when a record is written back. When a dataset posts an edit, insert or delete, the values it sends go through a double, so a numeric with more significant digits than a double holds is truncated. This affects both the generated statements and the parameters of an update object. A row can then fail to match its own key in the WHERE clause, or be stored with altered digits. Values the rowset already holds, and decimal texts a user types, should reach the server digit for digit.

Right now WriteRecord builds its parameters from Variants. The param lambda takes ColumnOldValue or ColumnNewValue. It then hands a binary column to valuecodec::StringToBytes(v.ToString()), and any other column to valuecodec::Encode with the column type. For a numeric column the Variant holds a double, so Encode prints that double back out and the digits beyond its precision are gone. The same thing happens in TZUpdateSQL::Apply, which calls AssignFieldValue with the field's OldValue or Value. Both of those are doubles for a TFMTBCDField. The worst case is the WHERE clause. An "is not distinct from" comparison against a rounded old value can simply fail to find the row.

The rowset already holds each cell as the server's text. So the simplest fix is to send that text itself and stop re-encoding a decoded value. The dataset now offers ColumnOldCell and ColumnNewCell. The old cell is the row's stored text, and there is none during an insert. The new cell is the edit buffer's exact text when one was recorded. Otherwise it is the Encode of the set Variant, and an unset column falls back to the old cell. I rewrite param to take the column and an old/new flag, and let it push the cell as Bytes or Text unchanged. Null still becomes DbParam::Null(), because the cell accessors return false for Null. Binary columns now pass their stored bytes straight through. Before, they went through StringToBytes of a string, and the cell should be at least as faithful.

I could instead special-case numerics inside param, or decode to some exact decimal type. But the cell route covers every type at once. It also keeps types whose text round-trips cleanly exactly as they are, and it needs no new value type in Variant.

The values the server returns also need care. After the RETURNING clause, I currently decode the cell and store only the Variant. That would put a double back into the edit buffer and lose the digits again for any later use. So I take the cell as a QByteArray, decode it for the Variant, and pass the cell as the exact text to SetColumnNewValue. SetColumnNewValue stores it only when the value is not Null.

For update objects, Apply still calls AssignFieldValue first, so the parameter gets its type and the non-numeric case is unchanged. Then, for a field whose DataType is ftFMTBcd, I ask FieldCellText(f, useOld, exact). When it succeeds, I overwrite the parameter value with the text as a QString. FieldCellText returns false for Null, or for an edited value that has no stored text. In those cases the double stays, which is no worse than today. Elsewhere, TFMTBCDField learns to record exact text when a plain decimal string is assigned, and to read it back. The edit buffer gains editText_, which is restored when OnValidate throws. CloseCursor clears it through ClearEditBuffer.

Tests should round-trip a numeric with more digits than a double carries, such as a long-scale value. They should update a different column keyed on that numeric, and check the row is found and the value kept. They should also assign the numeric by string and read it back from the server, and do the same through a TZUpdateSQL. Null numerics and inserts, where there is no old cell, should still behave.